On the goods bill report pages, the supplier and customer sides, the list's columns don't size well. Each column has a fixed pixel width, so a title, a date or an amount can come out cut off. The code column resizes itself to whatever is listed, which means the columns shift sideways after every search. The list also loses width to the page margins. Columns should be wide enough for their titles and for the widest code, date and amount a bill can show. They should be the same on both sides and stay put between searches, with the remark taking whatever width is left.

Today the constructor sets up the view by hand: row selection, one row at a time, no editing, a grid and a hidden vertical header. SetSide then builds a new model and gives the columns fixed widths of 80, 110, 80, 80, 80, 100, 80, 100 and 360. It hides the GUID column and sets the code column to ResizeToContents. Because of that, the code column's width depends on the rows currently listed, and every search can move the columns after it. The other fixed widths take no account of the header text or the font, so a title or a long amount can be clipped. The 360 for the remark is just a guess at the page width.

The finance report page is getting the same treatment through shared helpers: SetUpReportList, FitListColumns with a ListColumnFit per column, and the sample texts BillCodeSamples, DateSample and AmountSample. I'll use them here too, so both report pages look and behave the same. SetUpReportList replaces the hand-written view setup and also trims the page layout's side margins. FitListColumns sizes each column to the largest of its minimum, its title and its samples. It hides the columns beyond the fits, which covers the GUID, and stretches the last visible one. So the remark gets minimum 0 and takes the rest of the page, and the widths no longer depend on the rows listed.

The code samples have to hold for both sides, because the same column set serves supplier and customer. I'll collect codePrefix from GoodsBillModeInfo::For for every mode from 0 to 19, drop empty prefixes, and pass the list to BillCodeSamples. I'm assuming 20 covers every mode; that range and what For returns for an unused mode still need a look in GoodsBillModeInfo. The date column gets DateSample. Amount and deposit get AmountSample(true), because either can be negative. The fits are still applied in SetSide after the model swap, since the titles can change with the side and FitListColumns is meant to be called again when they do. QHeaderView is no longer needed in this file.

A test should open both goods report pages at the main window's size, before and after searching all bills. It should check that every title fits its column and lies inside the view rather than past the right edge, that the widest listed code fits, and that column widths don't change after a search. The offscreen fixture that walks every page is being extended to check exactly this, and it will need GoodsBillModeInfo for the prefixes.